On a fresh database with no version table, `status` marks every script in the chain as "would-run", as if each one would run alone. Only the first one actually would. The rest should be reported as following it in the chain. The text output for those scripts should still list the commands each would run, so users can see what is pending.

Today `placeInChain` only reinterprets scripts that the plug-in refused for version reasons. When the database has no version, the plug-in accepts every script on its own, so each one stays `WouldRun`. Every one of them can also carry `createsVersionTable`, which overstates what a run would do. I want to also move scripts after the start of the chain from `WouldRun` to `WouldFollow`, and clear `createsVersionTable` on any script I re-mark. That leaves only the first script as the one that creates the table. A script refused for another cause must stay untouched.

In the printer, the `WouldFollow` case currently prints only the banner. These scripts now carry the `pendingLines` the plug-in produced. Rather than copy the loop from the `WouldRun` case, I'm pulling it into a small `printPending` helper, declared in the header, and calling it from both cases.

The fresh-database test should expect "would-run", "would-follow", "would-follow". It should check that the first script reports `createsVersionTable`, and that the second still exposes its pending commands.